Bitmaps in metafiles often come out in the wrong colours or the wrong orientation. A monochrome device-dependent bitmap from an old WMF ignores the current text and background colours, and bitmaps whose colours index the selected palette ignore that palette. When a picture sets a right-to-left layout but asks for bitmap orientation to be kept, bitmaps are still mirrored.

All blits, alpha blends, transparent blits, masked blits and pattern brushes should draw with the colours and orientation that GDI would give them. The fix should leave the shared shading budget for gradient triangles working as it does now.

Today `CutSource` takes only a bare `alpha` flag and passes it to `DecodeDib`, so the decoder has no context from the device context. The mask in `MaskedBlit` and the pattern in `PatternBrush` build a `DibMonoColours` with fixed black and white. Every other blit decodes with no mono or palette information. The header now has a palette held by shared pointer in `DeviceContext::Palette`, a `Layout` field, and a `Device` flag on `DibPlace` for old WMF device-dependent bitmaps. The decoder can use all of these if it is told about them. So the cause is simply that the blit path never passes that state down.

I'll replace the mono struct with a wider `DibColours` that holds the selected palette's entries, a mono switch, and the two mono colours. A member `ColoursFor(place)` fills it from `dc_`. The palette is copied only when one is selected; otherwise it stays empty, and the decoder probably falls back to the default colours. `Mono` is set from `place.Device`. `Zero` is set to the text colour and `One` to the background colour, matching how GDI maps a monochrome bitmap's 0 and 1 bits onto a colour device context. I will still need to confirm in `DecodeDib` that the mono colours only apply to 1-bit device bitmaps. The mask keeps black and white with `Mono` forced on, because a mask must stay a plain mask whatever the text colour is. `PatternBrush` takes `ColoursFor` so that palette-indexed patterns see the selected palette, then overrides the mono part with black and white as before.

Orientation could be handled at each blit, but all four source blits already pass through `CutSource`. So I'll bundle alpha, colours and a keep-orientation flag into one options value, built by `OptionsOf`. The flag is true only when both `LAYOUT_RTL` and `LAYOUT_BITMAPORIENTATIONPRESERVED` are set; RTL alone still mirrors bitmaps, as GDI does. The fix flips x within the source part, mapping x to left plus right minus x, before `partToLogical`. The mirrored mapping then lands the bitmap in the same rectangle but reads it the right way round. Because the flip comes before the finiteness and determinant checks, degenerate cases are still rejected. The visible-pixel intersection works on the combined transform, so cropping should still be correct.

Separately, `Dc()` becomes const so the record readers change state only through the validating setters. `ShadingPieces()` is removed because it handed out a mutable reference. `GradientTriangle` therefore drops its `pieces` parameter and spends the member `shadingPieces_` directly. The logic stays the same: shrink the steps while the square would exceed the budget, then subtract and clamp at zero. The EMF reader's gradient-fill code, and any other callers, need to stop passing the counter.

Edge cases:
- A palette index past the selected palette's size should fall back rather than read out of range; the decoder's `DeviceColour` already returns black there.
- A palette changed after selection should show through, since the entries are shared by pointer and copied at each blit.
- AlphaBlend's alpha condition is unchanged: the flag is only set for 32-bit sources.

Tests should pin down the following:
- A 1-bit BITBLT device bitmap in a WMF draws its zero bits in the text colour and its one bits in the background colour.
- A DIB_PAL_COLORS blit picks colours from the selected palette, and uses the defaults when none is selected.
- RTL with orientation preserved shows an asymmetric bitmap unflipped, while RTL alone shows it mirrored.
- A masked blit's mask is unaffected by the text colour.
- Gradient triangles across one picture still share a single piece budget.